The special-order save object gives tests and tools no way to list all the SQL statements it owns, so they cannot put every statement to a real server to check it. Its save request also makes callers pass the saving user's id by hand. That copy can drift from the session's user. The save should offer its statements the way other order objects do, and should stop asking for the user.

Today SpecialOrderSave holds five queries: SQLInsert, QTranBranch, SQLUpdateTranBranch, SQLCloseTranBranch and QNumberUsed. Nothing lists them together. ShareOrder is gaining a const method that returns them as OwnedStatements. I want the same shape here, so a test can walk every order object alike. The line table's statements belong to the order, not to this object, so I leave them out. The header's comment must say so, or someone will expect them in the list. The method only collects the five queries through addStatement. It has no side effects, so it can be const.

SaveRequest carries a userId, and assignPicking takes it as a parameter. It duplicates who is logged in, and it is one more thing each caller must fill correctly. I plan to drop both. The picking step will then probably get the user from the order's own services, but the implementation file needs a look before I rely on that. Every caller that builds a SaveRequest must lose the userId field. A test should check that the list holds exactly those five statements. It should also check that a save still records the same user on the picking as before.